The test runner has no way to stop early. When a case fails, crashes or times out, every remaining case still runs, which wastes time on long suites whose result is already decided. A --fail-fast mode is wanted. Once any case ends in anything other than passed, no new cases should be claimed or started. Cases that never started should be reported as not run.

Today `Ledger::claim` always hands a lane the next open cases, and `any_open` scans from the hint, or from zero when a case was reopened, to tell fork isolation whether another spawn is needed. `finish` records the outcome and bumps `finished_`. `abandon` records a fault outcome with the signal and fault step when a lane dies or times out. None of these can stop the run, so a failure has no effect on scheduling. The natural place for fail-fast is the ledger itself, because every lane already goes through it. I'll add a `closed_` atomic flag and a `fail_fast_` bool that is set before any worker starts. `finish` closes the ledger when the status is not `passed`, and `abandon` closes it whenever it finalizes a case. `claim` returns -1 when closed, and `any_open` returns false, so the parent stops spawning. Relaxed ordering should be enough, since a lane that misses the store claims at most one more batch, and that is tolerable.

Cases already claimed by other lanes keep running. Unclaimed cases keep no outcome, so `result` should report them as not_run. The command-line flag and the call to `set_fail_fast` still need wiring elsewhere. Tests should check that a failing case stops further claims, that a crash or timeout does the same, that skipped cases come out not_run, and that with the flag off nothing changes.